When a click handler throws an untrapped run-time error, the program shows its report box and ends the run. A message observer that is watching the program's message boxes should also be told of that report, with its full text and icon. Nothing yet pins this down. Observers such as the program log depend on seeing every box the user sees.

The existing UiEndProgram tests check that an untrapped exception becomes a report box and ends the run. None of them checks that the report goes through the message observer set with SetMessageObserver. The program log elsewhere records "message title=… text=…" events, so it probably relies on that observer. If the untrapped-error path builds its box another way, the log would miss the one message that matters most. I'll add a test beside the others to pin down this contract rather than assume it holds.

The test throws RunTimeError(kErrTypeMismatch) from a button's on_click and installs an observer that collects each MessageBoxRequest. The scripted shell answers the box with kOk. The test then expects the run to succeed and exactly one observed box. That box's text should be "実行時エラー '13':\r\n\r\n型が一致しません。" with the CR-LF separators, and its icon should be MsgIcon::kCritical. The observer must be reset to nullptr right after the run so it does not leak into later tests. If the report path skips the observer, the error-reporting code itself still needs a look.